The unit tests' fake window records status text and events, but it cannot show what each engine line actually came to. That means whether it was a name, a message, a played move, a refused move and why, or the end of output. Tests need to check those outcomes per line, by side and tick, rather than guess them from status text.

The fake window today keeps a list of recorded event strings and the six status parts, all under record_lock. The new window interface asks every program to define window_report_line, which readers call for names and messages on their own threads and which the window's thread calls for moves and ends of output. So the fake must define it too, or the tests won't link. The Win32 and Qt windows can ignore it, since a person reads the boxes and the status bar. The fake should instead keep every LineReport it receives so that tests can read them back.

The reports get pushed from more than one thread, so I guard them with the same record_lock as the events. A reports() accessor returns a copy under that lock. Both clear_events and reset must empty the list as well, or one test's reports would leak into the next. Tests should pin the order of the reports, along with side, outcome, refusal, ends_game and tick.